Waiting on the scanner worker thread from the UI thread can hang or read stale results. The completion signal arrives as a call posted back to a local object, so a nested wait or a window closed in the meantime can keep it from being delivered. The worker also holds a reference into the caller's stack. The wait should reliably return once its own task has finished, and the task's effects should be visible afterwards.

Right now the blocking wait in TVintaSoftTwain::Private creates a local QObject `here` and a plain `bool done`, then posts a lambda to the worker that captures `task`, `here` and `done` by reference. When the task finishes, the worker calls platform::postTo(&here, ...) to set `done` on this thread, and this thread spins processEvents with WaitForMoreEvents until it sees the flag. The flag is only set if that posted call gets dispatched. A nested wait running its own processEvents loop, or a window that closes and tears down event handling in the meantime, can deliver it late or not at all. Because `done` is a plain bool, nothing guarantees that the task's writes are ordered before what comes after the loop.

I'll replace it with a `std::shared_ptr<std::atomic<bool>>` that the worker stores directly, then call wakeUp() on this thread's QAbstractEventDispatcher. The wakeUp only ends WaitForMoreEvents so the loop can check the flag again; nothing has to be dispatched for the wait to finish. The dispatcher can be null, so I guard that case. The worker gets a copy of `task`, because the caller's temporary sits on a stack this thread keeps using. A test should complete a task while a nested wait is active and check that both waits return and see the results.